The test helper that decides whether a modal window keeps a simulated press from reaching a window judges each visible modal window on its own. Once one dialog opens over another, its answers can differ from Qt's: a window-modal dialog's effect on windows opened beside it is missed, and an older modal beneath can still count against the newer dialog on top. Tests that click in stacked dialogs (a question over an editor, a dialog over a window-modal or click-outside dialog) need the helper to block and free exactly the windows the toolkit does, so clicks land where they would for a user.

Today isBlockedByModal walks QApplication::topLevelWidgets() and returns true as soon as any one visible modal window blocks the target. A window-modal dialog blocks the target only when the target is an ancestor window of the dialog's parent window. An application-modal one blocks everything except itself and the windows over it. Each modal is judged alone, and there is no notion of which one is newer, so the outcome does not depend on stacking. Qt does it differently. It asks the modal windows newest first. The target is free as soon as one of them is the target or an ancestor window of it. Otherwise, an application-modal window blocks, and a window-modal one blocks every window that shares a parent-window chain with it, siblings opened over the same parents included. The old window-modal rule misses those siblings, and because the old code never frees a window early, an older modal can count against a newer window that stands over a different one. That matters now that a dialog opened while another is open is reparented onto the top dialog.

So I am mirroring Qt's order. I collect the visible non-modal-excluded windows and order them newest first. The top-level list probably does not give creation order, but a window opened over another is its child, so depth in the parent-window chain works as a proxy. A stable_sort by a small windowDepth helper keeps the list order for equal depths. For each modal I check, in order, whether it frees the target, then application modality, then whether any window in the target's chain appears in the modal's own chain. The existing loop step becomes a parentWindowOf helper so the four chain walks agree.

The edge case is two modals at the same depth. There the list order decides, which is probably close enough for dialogs stacked one on another. Tests should pin down, for each kind of dialog beneath, that the top dialog takes clicks, Enter and Escape, and that the dialog beneath takes clicks again once the top one closes.